The rendered altostratus dusk scene looks too smooth and uniform in a few places. Near the sun the glow through the sheet is a clean, even blob, although a real thinning sheet dims it unevenly in soft bars along the wind. The low cloud streaks over the horizon all lie perfectly level. Their wisps lack enough fine fraying and inner light texture. The veil's colour and grey variations are too faint and too broad. The picture should read more like a photograph of a real sheet at dusk, with these natural irregularities visible but still subtle.

Today `sheetThickness` returns one number. It is a sum of a slow thickening away from the sun (`2.0 * away`), broad `swells`, and striations plus fibres weighted by `plain`. The scene uses it for transmission (`through`), for how wide the sun's light spreads (`spread`), and for the dusk-sky term. The glow from `sunThroughVeil` is scaled by a flat `0.8`, so near the sun the sheet's structure only shows through `through` and `spread`, and there the glow is so bright that it swamps it. I want the swells and striations themselves, without the `away` gradient, to mottle the glow, and mostly right around the sun.

To do that the function needs to return two quantities. I'll make it return a small struct: `total` is the same value as before, and `uneven` is the variable part. For the dimming I'd rather not pull fibres in at full weight, since fine fibres would show as noise rather than soft bars. So `uneven` is `swells + 0.4 * (0.8 + 1.8 * plain) * striae`. That is a separate term from the one added into `total`. Recomputing the noise in the scene loop would repeat the ray-to-base projection, and a struct keeps both terms on the same point of the sheet. The caller binds `thickness = sheet.total`, so `through`, `spread` and the dusk term behave exactly as before. The glow factor becomes `0.8 * exp(-0.9 * uneven * exp(-fromSun / 0.25))`. Far from the sun the inner exponential goes to zero and the factor returns to 0.8. Since `uneven` is about zero on average, the factor brightens as often as it dims, so the overall level near the sun should hold roughly steady. Negative `uneven` pushes the factor above 0.8, and I need to check that this doesn't clip the sun's core.

For the low clouds in `lowCloudDepth`, the streaks are level because their vertical coordinate depends only on `w` and `warp`. I'll add a slow `slant` field (seed 21, 2 octaves). It adds a term proportional to `slant * azimuth` to that coordinate, so each run tilts its own way. I'll also raise the warp weight a little. Because this term grows with azimuth, the tilt grows larger on one side, so I'll keep the factor moderate and look at both edges of the view. I'll also lift the weights on lumps, frays and tatters in `cover` so the edges read more torn. The wisp-light `texture` moves to a coarser scale with one more octave and a stronger exponent (1.6), so the gold-to-white variation is broader and deeper.

The tint and greyness fields get a finer scale, and tint gets an extra octave. Their effects are roughly doubled: the green and blue exponents go from 0.3/0.5 to 0.6/1.0, and grey goes from 0.4 to 0.7. The colour swathes should become visible without turning blotchy. The grey factor `1.0 + 0.7 * greyer` stays positive because `greyer` lies within ±0.5, assuming `fbm` returns values in [0,1].

Other callers of `sheetThickness`, if any, would need updating to `.total`; I should grep for them. Designated initializers in the return statement need C++20, which I should confirm the build uses.

For tests, scene output is probably checked against reference images or statistics, and those will shift and need regenerating. I'd pin down that `total` equals the old scalar formula at sample rays, so the sheet's transmission is unchanged. I'd also check that the glow factor is exactly 0.8 far from the sun, that the render has no NaNs, and that the mean brightness near the sun stays within a small tolerance of before.